When the serial port fails to open, the operator sees only a fixed message such as "Error opening serial port". It does not say which device failed or why (missing, busy, forbidden). The error should carry the device path and the system's reason, so the application can tell the operator what to do about it.

Today ECommsError is a plain runtime_error that OpenPort raises with one of the fixed texts, for example kCommAlreadyOpen. Everything the worker learns while classifying the failure is lost, including the path it tried and the errno from stat or open. Callers cannot tell a missing device from a busy one. I'll give ECommsError an explicit constructor that takes the message plus an optional device and an errno-style code, defaulting to an empty string and 0, and add Device() and SysError() accessors. Existing throws that pass only a message keep compiling and keep the same what() text. I choose this over making new subclasses per cause or putting the path into the message, because the fixed texts have to stay exactly as they are.

The throw sites in OpenPort and OpenOnThisThread then need to pass link->devicePath and the recorded errno. That means the link and the worker must carry the code, and ClassifyOpenFailure must report it. For a non-terminal such as /dev/null the reason is 0. A test should cover three cases. A missing path gives ENOENT. A pseudo-terminal already held gives EBUSY. /dev/null gives 0 with its own text. In each case it should check what(), Device() and SysError().